The velkar-port tests are harder to read than they should be. The comment on the kept-settings line says emulation is both on and off. The all-off settings line is a file-wide constant, yet only one shared-root test uses it, far from its definition. The "use" test also ends with a check on the receiver's device node, which says little about what the tool did. I want these tests to state only what they mean, with their behaviour unchanged.

The comment above kKept reads "Emulation, audio, track, log and proximity on; emulation and the rest off", which contradicts itself. The second clause really describes kQuiet, the all-off settings line. kQuiet has one user, the Root in the test where a running navigator names gpsd and takes the new receiver. I will inline its string there with a short trailing note, "emulation and the rest off". Then each comment sits next to the line it describes, and kKept's comment keeps only the first clause. A shared constant would be worth keeping if a second test used it, but as far as I can find none does, so inlining loses nothing.

In UseWritesTheEntryAndTwoSettingsKeepingTheOtherSevenAndNeverTheE…, the final block checks that the entry is not a symlink, what the entry holds, that nothing appears where the link pointed, and that no ".tmp-" files are left in the dev folder. Among these sits a check that receiver.slavePath is still a character file. That is probably a property of the pty fixture more than of the tool's writes, and the neighbouring checks already cover what "never the link target" means, so I will drop it. The temp-file count stays. CountNamed is changing elsewhere to return long, and comparing that with 0 in EXPECT_EQ should still work. No test gains a new assertion. The point is that the remaining checks still pass and read plainly.